In this test file, the parser struct, the response-list helpers, the parser table and the test functions all sit inside one anonymous namespace that runs down to just before main. I want only the type to stay in that namespace and each helper function to have internal linkage on its own line, so that each definition's scope is clear where it is declared. The tests themselves must not change behaviour.

Today the anonymous namespace opens somewhere above the Parser struct and closes right before main. That means smoni_responses, swwan_responses, provcfg_responses, parsers, test_hostile and test_build_auth_string all get internal linkage only because they sit inside it. A reader who lands on one of these functions cannot tell its linkage from its definition, and a later edit that moves the namespace close could quietly expose them. My plan is to close the namespace straight after the Parser struct and mark each free function static. I considered moving main inside instead, but main has to keep external linkage. Keeping the whole namespace is possible too, but it is less explicit, and a class type cannot be marked static, so Parser stays in the namespace.

Nothing else has to change. main still takes the addresses of test_hostile and test_build_auth_string, and static functions work as GTest callbacks in the same way. I should check that no other translation unit refers to these names, though being inside the anonymous namespace already ruled that out. parsers returns a vector of Parser by reference, so Parser must be declared before parsers, which it still is. No new test is needed. The existing hostile-input and auth-string cases should simply still build and pass.